The Lagrangian bound's inner loops are slow. For every row, both the bound evaluation and the subgradient step go through the row's cost-ordered column list and fetch each cost by indirection into the cost matrix. This is the hot path of the branch-and-bound search, so the wasted memory traffic and repeated scanning cost real time. The wanted outcome is bound values that stay the same, computed faster.

Today Build fills cost and by_cost. For each row, SiteBound::Value walks Order(r) and reads row[k] through the permutation, stopping at the first column whose cost minus the multiplier is not negative. Improve then repeats the same walk, comparing row[k] against vr, only to count how many chosen columns lie before that point. Every step is a gathered load, and the same cutoff gets found twice.

My plan is to store each row's costs in sorted order next to by_cost while Build already has the order in hand. The Value loop then reads those costs contiguously and only goes through order[q] to update rho_. I also want Value to record per row how far it got, so Improve can just sum chosen_ over that prefix. There is one catch. Value breaks on d >= 0, that is on cost >= vr, and Improve's old test was cost >= vr too. So the stored prefix length matches only if Improve runs with the same v that Value last saw. I still need to check that the callers keep that order. The stable sort keeps ties in the same order as before. A test should confirm the bound values are unchanged on a few instances, including rows with equal costs and multipliers exactly equal to a cost.